The launcher changes its own process state whenever it starts children. Starting the game writes the co-op settings and an LD_LIBRARY_PATH with the game's lib folder in front straight into the launcher's environment. After that, every later child sees those values: the build script, the downloaded setup and the command-line tools. Every start with a working directory also changes the launcher's current directory for a moment. Each child should get its own environment and its own working directory, and the launcher's state should never change. The game should still see what it sees today, including the changes carried over from earlier game starts. When the game's run log cannot be created, the status should say why.

Today startGameProcess applies the EnvChange list with setenv and unsetenv on our own environment. It then reads LD_LIBRARY_PATH with getenv, prepends the program's lib folder, and calls setenv again. SpawnSetup::spawn always passes the global `environ` to posix_spawn or posix_spawnp. Each later child therefore inherits whatever the last game start left behind. That covers startLoggedProcess, startDetachedProcess and runQuietly, and a later game start prepends lib a second time. DirectoryDuringSpawn does a chdir into the folder around the spawn and an fchdir back afterwards. That changes the cwd of the whole process, so any other thread resolving a relative path during that window sees the wrong directory.

The fix is to hand each spawn an explicit environment list. A separate module handles this: a start-up snapshot, plus a game record that persists across game starts. I take the names startupEnvironment, gameEnvironmentRecord, applyEnvironmentChange, environmentValue and findProgramOnPath from there. The game record must keep the old cumulative behaviour. Turning co-op off after a co-op game still leaves the name and delay set, and lib is prepended again on every start, because that is what the game has always seen. The only difference is that these changes now live in the game's own list and not in ours. startProcess and the other starters pass the start-up snapshot. I move the body of startProcess into an internal startPumpedProcess that takes the environment, so startGameProcess can pass the game record and the public startProcess keeps its signature.

For the working directory, posix_spawn_file_actions_addchdir_np lets the child chdir itself. There is a catch. The old code silently ignored a folder it could not enter, but a failing chdir action makes the whole spawn fail. So I pre-check with stat, S_ISDIR and faccessat X_OK using AT_EACCESS, and add the action only when that passes. If the folder vanishes between the check and the spawn, the start fails with the system's reason. That is acceptable and is documented in the comment.

runQuietly used posix_spawnp, which searches the PATH of our live environment, not the PATH of the list the child will get. I resolve argv[0] against the snapshot's PATH myself with findProgramOnPath and return false when nothing is found. After that, spawn can always use plain posix_spawn, and the searchPath flag goes away. The envp vector is built the same way as argv, through makeArgv.

Separately, openLog now reports the open's errno, and ChildProcess gets a logError field. This lets the home logic say "run_log.txt could not be written: Is a directory" instead of pointing at a log that does not exist. It also lets it withhold the "Open log" offer. The header comments need updating to describe the explicit environment, the ignored working directory, and PATH coming from the start-up environment. The `extern char** environ` declaration is no longer needed.

For the tests, a game-start test should run two starts in one process, co-op join and then co-op off. It checks that the second start still carries ZEPH_NETPLAY_DELAY and _NAME but not the mode or code, and that LD_LIBRARY_PATH has lib prepended twice. It also checks that our own getenv("LD_LIBRARY_PATH") is unchanged. A home-logic test should start a real /bin/sh with a folder sitting where run_log.txt should be, then check the status text, the error flag and gameFailed for a good exit, a failing exit and a signal. It would also be good to check that our cwd is unchanged after a start with a working directory, and that an unenterable folder still lets the child start.